Several fields in the meeting state are bare integers with magic values: the intra-team flag, the match method, the view state, and the save target. Code and tests compare them against 0, 1 or 2, which hides what each value means and lets nonsense values slip through. They should be typed, named values instead, so misuse shows at compile time.

Today `intraTeamFlag` is a small integer, 1 when intra-team mode is on and 0 otherwise. The file-menu guard tests `intraTeamFlag == 1`, and tests across the suite assign 0 and 1 directly. `matchMethod` and `viewState` read the same way, and `saveMeeting(0)` takes a bare number. I'm replacing these with scoped enums. `intraTeamFlag` is renamed `intraTeamMode` with values `On` and `Off`, because a scoped enum makes every leftover comparison with an integer fail to compile. That is the check I want. Silently keeping the old name would hide stale uses.

Every reader and writer has to move over: the file guard, the completion refusals, the team-switch check, and all the tests. In this window test, the exit item refuses while the mode is `On` and ends the program once it is `Off`. Table-driven tests that loop over integer cases can cast to the enum. That still relies on 0 meaning Off, so the enum's underlying values should probably keep the old numbering, and I need to check that. The tests should confirm that each refusal still fires and that lifting it still lets the action through.